Two dialog messages are still defined privately inside their own dialogs instead of with the other user-facing texts: the image-ID range warning and the master-station unselect warning. Move them into the shared message collection so all prompt strings live in one place and are easier to review and translate.

Right now the image dialog keeps its own kIdOutOfUserRange in an anonymous namespace and shows it from CImageDlg::OnAdd when the ID reaches kFirstReservedId. The communication properties dialog likewise keeps kCannotUnselectLocal locally and shows it from CCommPropDlg::ClickMaster when the local HMI station is unchecked in multi-master mode. Every other prompt text already sits in the shared header. I could leave the constants where they are, but then anyone auditing the message wording has to hunt through dialog sources. So I move both strings into the shared header, grouped under "Images" and "Communication settings" headings. The image one I name kImageIdOutOfRange, since "user range" means little without the image context.

The comment about 16-bit IDs and the reserved range moves along with the string, and like the clipboard text above it, it is marked as not a panel-tool text. The message wording stays exactly the same. Both dialogs then refer to text::. A test should check that adding an image at kFirstReservedId still shows the same message. It should also check that unchecking the local station still re-checks it and shows the unchanged warning.